The main window always opens at 18000 by 12600 twips, whatever the screen, so on a small display it can hang off the edge. It can also be dragged down to any size. When it gets small, the layout rule lets the bottom bar ride up into the profile frame, lets the pipe panel's lists and buttons overflow or overlap, and can produce negative sizes or raise an error. The window should open inside the screen's available area and have a sensible smallest size that fits a 1024×768 screen with a task bar. At that size everything should stay tidy, and no size should break the layout.

Today the pipe panel is laid out once in BuildControls. Every caption, list and button is placed at a fixed running y: the laterals list at 1220 high, the pipes list at 900, and the two row lists at 1000 each, with their buttons at fixed offsets. Form_Resize moves the frames and pictures around the window, but the panel's contents never follow its height. A short window therefore cuts the panel or pushes its controls past its bottom edge. Nothing stops the window from being shrunk. Once the arithmetic in the resize rule goes below zero, a control is handed a negative width or top, and that can throw.

I want to fix this in two layers. The first is a smallest window size, set from a minimum width and a minimum height. The minimum height has to follow from what the panel really needs, and it has to stay under 768 × 15 − 40 × 15 twips so that a 1024×768 screen with a task bar can show it. The opening size becomes 18000 by 12600 clamped to the available screen area, then raised back to the minimum if the screen is smaller than that. The window is placed no further left or up than the available area's origin. The second layer moves the panel layout out of BuildControls into its own routine that is also run on resize. Lists then share the height that exists, each keeps at least a usable 220 twips, and all of them stay inside the panel.

Clamping each control on its own without a window minimum is the other obvious route, but it only hides the problem. Every control would stay non-negative, yet the controls would still pile on top of each other. Setting a minimum alone is not enough either, because a caller can lift it. So the resize rule also clamps its results at zero, as a backstop.

The existing ResizeFollowsTheLayoutRule test checks the rule's edges around 5000 twips wide, which is below the new minimum. It has to lift the minimum first with MinimumSize(0, 0), otherwise Move would be clamped and the assertion that Width equals w would fail. I'll note that reason in its comment.

The new test should pin these points:
- The opening size is clamped between the minimum and the screen area, with the window's left and top inside the available area.
- The minimum height fits the small screen.
- Moving to 6000 by 4500 leaves the window at exactly the minimum.
- At that size, Frame10 ends above Command6, and PipePanel sits inside Frame10.
- UserControl12, the pipes' strip, ends left of the panel.
- Every panel control is at least 220 high, ends inside the panel, and overlaps no other.
- With the minimum lifted, sizes of 3000, 900 and even 15 twips raise nothing and give no negative width, height or top on the main frames, pictures, buttons, strips, panel and lists.

I also want to pin the maximise branch of Form_Resize before touching that function. As I read it, when maximised it leaves ProfileOffsetY alone if Frame1 is its usual 500 high. Otherwise it sets the offset to 150 and resizes Frame1 to the window height minus 1200, and restoring does not reset the offset. A test that changes Frame1's height between two maximises checks exactly this, so reworking the rule cannot quietly change it.